Drawing code needs a bitmap's pixels one row at a time, as premultiplied ARGB words. That includes bitmaps with alpha and bitmaps with a transparent colour cut out. Today the only way to get them is to build a whole alpha surface. Consumers should be able to read the same words row by row, matching exactly what the surface holds.

AlphaSurface currently converts a bitmap into premultiplied ARGB32 words inside its own per-row loop over a freshly made cairo surface. For an alpha bitmap it multiplies the channels through when the format is afDefined and clamps them to alpha when it is premultiplied. For a keyed bitmap, pixels matching the transparent colour become fully clear. That conversion lives only inside surface creation, so anything wanting rows has to allocate the whole surface. I'm pulling the per-row conversion out into a static AlphaWords(bitmap, y, key, row) on TBitmapSurfaceAccess. The surface loop will call it, and so will a new row reader for bitmaps, so the two stay identical by construction rather than being duplicated.

The caller passes the key. It is clNone when the bitmap has alpha, since then alpha decides and the key is ignored. AlphaWords also needs the bitmap's rows to already hold its picture, so the reader touches ScanLine first. Tests should pin down that rows from AlphaWords equal the surface's rows for afDefined, afPremultiplied with out-of-range channels, and transparent-colour bitmaps.